Date cells in the exported master-list spreadsheet have no specific display format today. The test only checks their text through FreeXL and never checks how a spreadsheet application shows them. Dates should display as year-month-day separated by "-", with no leading zeros on month or day. The test should pin this format down so it cannot drift unnoticed.

The existing test reads the exported file with FreeXL and checks cell text and types, for example that LastDatePerformed in row 4 reads "1987-06-05" and that Rental is null. FreeXL reports values, but it probably does not expose the number-format string attached to a cell's XF record. So nothing currently pins what users see when they open the sheet. The export code that assigns the date format probably needs adjusting so the format string becomes "yyyy-m-d". That code still needs a look.

To check the format I would use python3 with xlrd and formatting_info=True. It can resolve xf_index to format_key to format_str, which FreeXL cannot. I run it through QProcess against the same file and column index, taken from captions.indexOf("LastDatePerformed"). The test expects the output "3 yyyy-m-d", where ctype 3 means a date cell. I print stderr on failure, because a missing xlrd module would otherwise give only an empty mismatch. The wait timeout is generous so a slow interpreter start does not cause flakiness.